The benchmark program keeps its own private helper that reads another process's peak resident memory. It duplicates, almost line for line, the shared bench helper that reads the program's own peak memory. One reader should serve both the program and the server backend, so the two cannot drift apart.

Right now this benchmark's main file has an anonymous-namespace function, peakMemoryOfMiB(qint64 pid). It opens /proc/<pid>/status, finds the VmHWM line and converts kB to MiB. The shared bench header has peakMemoryMiB(), which does the same parse against /proc/self/status. It is two copies of one parser, and a fix to one would probably miss the other. The same cleanup is happening elsewhere, such as the duplicated isBlank that moves onto RowBand.

I'll make the shared helper take the pid as a QString. That way "self" and a numeric pid both fit the same path template, and peakMemoryMiB() becomes a thin call with "self". I prefer this to keeping a qint64 overload, because "self" is not a number. The call site then passes QString::number(backend). Behaviour stays the same: an unreadable file or a missing VmHWM line still returns 0. Any other benchmarks that call peakMemoryMiB() keep working unchanged, though I'll still check whether any of them used their own copy.